A magnet effect set to Off (it holds nothing) still reports a damper as its inner condition. The effect therefore counts as playing and drags on the hand. An Off magnet should describe nothing that plays, damping included, so that it truly does nothing.

Today CKesMagnet::Describe fills model.contact from KesMakeMagnet and, regardless of what that returns, always sets model.inner to a damper built from dwDamping and dwPullOff. When the magnet's target is Off, the contact presumably describes nothing, but the damper is still there. Any check like KesEffectPlays over the whole model then sees an active condition, and the engine renders damping for a magnet that holds nothing. The damping is meant only for while the hand is snapped, so without a contact it has no reason to exist.

The fix is to build the damper only when KesContactPlays(model.contact) is true and otherwise leave inner as an empty KesConditionModel{}. I could instead zero dwDamping for the Off case, but keying the damper off the contact itself also covers any other way the magnet can end up holding nothing. I should update the comment to match. A test should check two things. A rect magnet still yields Kind::Damper with the expected gain. An Off magnet with nonzero damping makes KesEffectPlays false.